The walk search, the push planner and the position key all keep their working memory at module level. Walks even read a global cell-override pointer that callers must remember to set and clear. As a result none of these searches can run twice at once or be nested. Tests also need guard objects and tear-down hooks to put global state back, and a test that forgets one leaves later tests reading a dead array. Callers should be able to walk over a substitute set of cells by passing it in directly, with no shared state to leak between runs.

Today a walk over anything but the board's own cells works through a global, `cellOverride`. The test file wraps it in an `OverrideGuard` that sets the pointer in its constructor and nulls it in its destructor, so that no later search reads a freed vector. The search also keeps its scratch in `walk::walkWork`, `walk::walkDistances` and `walk::walkQueue`. One test pins the lifecycle of that scratch: the work buffer is empty after a walk, the distance pointer is null, and the queue is left at `width * height`. It also checks that a walk from a cell to itself leaves a cleared queue empty. The free function `walk::Flood(work, width, start)` is called directly by two tests. The push planner and the key builder follow the same pattern, with file-level vectors, a planner form switch and an initial queue length that a fixture's `TearDown` must reset.

The root problem is that the state lives in the module and not in whoever runs the search. Every caller and every test has to know the release protocol, and nothing stops two searches from trampling each other's buffers. I want the search state owned by an object the caller creates. The substitute cells should travel as an argument, and the flood should take the board so it can work out neighbours itself rather than be handed a width.

I could keep the globals and make the guard more robust, say thread-local or reference-counted. That would still leave an implicit channel between a caller and a search deep inside the planner. Passing the cell pointer explicitly removes the channel, and it makes the "judge the ends in the given cells" rule easy to read at the call site. The same reasoning applies to the planner's scratch and form switch and to the key's rotation table. The rotation table can simply become a pure function of (x, y), and rotation can take its scratch buffer from the caller, with a convenience overload that makes its own.

In this test file the guard goes, and the override test is renamed to speak of given cells. It then calls a search object's distance, path and distance-map operations with the moved cells passed in. The scratch-release test has nothing left to observe once the globals are gone, so it goes too. The two flood tests call the flood through a search object, passing the board. In the planner tests, `ExpectUntouched` keeps only the check that the board's cells are unchanged. The fixture that reset the planner form becomes plain tests. Other callers of the old free flood, and of anything that set `cellOverride`, still need a look.

The edge cases the override test covers must survive unchanged. With a box placed in the given cells, the start-to-target distance becomes 5 instead of 4, and the path replays to the target over those cells. The box cell reads 0 in the distance map. A start or target on that box is refused with -1 even when `fromBox` is true. A start that is open in the given cells can be walked from with `fromBox` set. The flood must still leave the work array untouched for starts of -1, 0, `width - 1` and `width * height`.

After the block, the test asks the board itself for a distance of 4 and the path "rrrr". That is now the check that passing cells to one search leaks nothing into plain board walks, and it is the point I most want pinned. The random-board comparison still ties the flood's marks to a plain search, cell for cell.